The audio engine's run state lies open to every collaborator. The capture and playback queues, the sound threads and the tests all read and write its atomics and events directly: the error flag, the recording and playing flags, the run-open flag, the queue-space and queue-full events, the stop events and the two queue pointers. Ending a run takes two separate stores that every path has to repeat in the right order. I want the engine to own its state, with queues and threads going through the engine, so that invariants such as "a run is closed together with its direction flag" live in one place and cannot drift apart.

Today `CodecQueue::finish()` releases the codec, calls the subclass's `clearRunFlag()` (which stores false into `engine->recording` or `engine->playing`) and then stores false into `engine->runOpen` itself. Only after that does it take `statusMutex` and post the stop notice, because a caller that has seen the notice may start the next run at once. Any other path that ends a run has to repeat both stores in the same order. `setError` and `SoundThread` raise the error flag by writing `errorRaised` directly. `PlaybackQueue::putFrames` and `getPcm` reset and set `queueSpaceEvent` and `queueFullEvent` as public members.

I will put all of this behind the engine's own interface. The error flag gets a raise call and a read call. Events are reached through a `signals()` accessor that returns them by name. The queues come from accessor calls. Ending a run becomes one `endRun(bool capture)` call from each `clearRunFlag()`, with the capture side passing true and playback passing false. The explicit `runOpen` store in `finish()` then goes away, so `endRun` has to clear the run-open flag as well as the direction flag. Otherwise a run would never close. I could keep two setters and leave `finish()` calling both, but that is the same pairing problem behind method names. Putting both in one call keeps them together. The stop notice still comes after `clearRunFlag()`, so the ordering promise in the comment holds, provided `endRun` does its stores before it returns.

The event handling in the playback ring must not change. `putFrames` still resets the queue-space event before its second look at the ring. `getPcm` still resets queue-full before its second check for an empty ring. Both comments depend on that order, and the accessor has to hand back the same event objects, not copies. `SoundThread` also sets the stop events and `recording` directly. It needs matching updates: the stop events through `signals()`, and the start of capture through a recording setter. The tests that poll `playing` and `recording` need read accessors too.

The existing tests should pin the behaviour. After a device fault or a failed reset, recording reads false once the stop notice arrives. Playback is seen as playing before `setBuffer` is accepted. The capture error is delivered before the playback error. I also want a check that a new run can start right after the previous stop notice, which proves the run-open flag is cleared.